The notepad tab's tests reach into the main window's generated UI class and into accessors on the main form (the note type menu, the note tree, the tree-click handler) that exist mostly so tests can poke at them. The notepad behaviour is moving out of the main form into its own page, and the tests should survive that. They should find controls the way a user sees them, by control name, and reach notepad state through the page that owns it. The checks themselves should not change: same captions, selections, search results, menu behaviour and close-time saving.

Today the notepad fixture gets the tab widget, tree, memo, query field and search button through Main()->ui(), the context menu through Main()->pmNoteType(), and the group tree through Main()->NoteTree(). One test also calls Main()->tvNoteClick() directly after closing. All of that ties the test file to ui_Main.h and to a public surface on TFormMain that only the tests need. Once the notepad code lives in a TNotepadPage, those accessors either disappear from the main form or turn into forwarding shims, and I do not want to keep shims alive for tests.

The support header now offers a Child<T>(root, name) helper that does findChild by object name and records a failure naming the missing control, plus NotepadPageOf(main) to get the page. Object names match the form's control names, so "pgc1", "tvNoteClick"'s tree "tvNote", "mmoNote", "edtQuery", "btn2" and "pmNoteType" are the natural keys. I will route every widget lookup through Child and every piece of notepad state (NoteTree, tvNoteClick) through NotepadPageOf. I considered giving the page its own ui() accessor instead, but that just moves the coupling to a new generated header; looking up by name keeps the tests on what a user can see and survives further reshuffling of which class owns which control. The sibling test files for the main frame and reminders tab are moving the same way, so this keeps them consistent.

Helper calls change too: ReportEscaped becomes RunHandler, which presumably comes from the common handler header the support header now includes. Every menu trigger in AddGroup, the delete tests and the rename tests needs the new name. The include list shrinks: ui_Main.h goes, and QApplication now arrives through the support header. QContextMenuEvent is still used in the right-click test, so I need to confirm it still arrives through some header once its direct include is dropped. I add notepad/NotepadPage.h for the page type and common/UntDateStamp.h, probably because something here used to get the date stamp helpers transitively through the old shell public header.

An edge case is the close test: after Main()->close() it expects NotepadPageOf(Main())->NoteTree() to be null and calls the page's tvNoteClick with the database already closed. That only works if the page object outlives the window closing and merely drops its tree, so the page's close path must clear the tree rather than the page being destroyed. Also, Child returns null after logging on a bad name, so a typo still crashes on dereference; the logged message at least says which name was wrong.

In the keyboard test I look up the query field and menu once at the top rather than repeating Child calls inside the key loop; it reads better and keeps the lookup failure at one place. Elsewhere, repeated Child calls for btn2 are cheap and keep each line self-describing.

What the tests should pin down stays as before: the menu captions 新建组, 重命名组, 删除组; the refusal and confirmation texts on delete; search selections cycling through 0–3, 4–7, 8–11 and back; the menu opening on right click, Shift+F10 and the Menu key; and that changes typed after closing are not saved, with only the exit question shown. If all of these pass unchanged through name lookups and the page, the move is behaviour-neutral.